When pads are stacked, for example thermal vias sitting on a connector's pad or one pad placed over another's drill, the hole of the lower pad disappears under the copper of whichever pad is painted last. The viewer then shows solid copper where the board has a hole. A drill moved off the pad centre can also be drawn wrongly, and a trapezoid pad or a hole that reaches past the copper may be clipped at the item's bounds. Every hole should show through all copper stacked on it. Loading must stay quick, and a file crafted with thousands of holes must not stall the viewer.

Today each GraphicsPadItem only knows about its own drill. With a single outline piece it adds the hole path to that piece and relies on the odd-even fill to leave it empty. With several pieces (a custom pad) it builds hole_clip_, a huge rectangle with the hole added, and paints through that clip. Nothing looks at other pads, so a pad on top hides the hole of a pad underneath. The single-piece case also assumes the hole lies inside the outline, which is not true once spec_.offset moves it or the drill is larger than the copper. In those cases the odd-even fill would paint the part of the hole that sticks out. The bounds only grow for a custom pad's extra pieces, so a trapezoid's long edges and a hole outside the copper can fall outside boundingRect.

The fix needs a pass after loading that sees all pads together, so ZScene::build will collect the pad items after loader->load() and hand them to a free function, cut_stacked_holes. It gives each pad the other pads' scene_hole() paths whose boxes touch it, and the pad maps them back into outline units and cuts them. The same cutting routine handles the pad's own hole whenever it is offset or does not fit inside its one outline. That lets me drop hole_clip_ and the clip save and restore in paint, so the header no longer needs <optional>.

Cutting with QPainterPath::subtracted for every hole is the obvious route, but it is slow: one hole at a time over a connector's thermal vias took load from 12 to 215 ms. So a hole whose box is clear of every hole already cut joins the piece's odd-even fill. If the plain outline contains it, it is added as is. Otherwise it is first intersected with the plain outline, because clipping against the outline with its own hole already in it cost 600 us against 1 us. Only holes that overlap others, or pieces filled by the winding rule such as strokes, go into one winding-fill path, and that path is subtracted once. Because all holes turn the same way, that path is already their union without any boolean operations. Overlap is judged on bounding boxes only, since QPainterPath::intersects is as slow as a cut.

There are some edge cases. A pad repeated on the same drill carries the identical hole, so any hole equal to the pad's own, or one already collected, is skipped. A pad's own hole must be counted as already cut, so its box seeds cut_before. Pads of shape other get no outline and no hole, and paint now returns early on that shape rather than on an empty outline. To keep the search cheap, holes are sorted by left edge, and each pad starts its scan at its own left edge minus the widest hole. Two caps bound the work: 256 holes on any one pad and 1024 in total. Real footprints stay far below both, since KiCad's library has at most 292 holes in a footprint.

Each cut is applied piece by piece against the matching plain outline from pad_outline, so the piece indices must line up. After cut_holes the item calls update(). The header comments need to say that the rotation is about the pad's position and that the bounds hold the outline and the hole.

Tests should check several things. A via over a through-hole pad should leave a hole in the top pad's path, and an offset drill should be cut without painting copper outside the pad. boundingRect should cover a trapezoid's edges and a hole that sticks past the pad. Pads repeated on the same drill should not be cut twice. Finally, a file with more holes than the caps should still load, with the caps holding.